When the desktop can't take a wallpaper, every page change writes the same "Hintergrundbild nicht gesetzt" line to stderr, flooding the session log. Each distinct reason should appear once, a new reason should still be reported, and every change should still be attempted.

Today `Fail` logs the reason through `Log::Error` and then unconditionally writes "Hintergrundbild nicht gesetzt: " plus the reason to `std::cerr`. On a desktop that refuses every change, the timer-driven refresh hits this on every attempt, and stderr lands in the session's log. So the same line repeats endlessly.

I'll keep the attempt itself and the facade logging as they are, and only make the stderr write remember the last reason reported. It prints only when the new reason differs, then stores it. A single "last reason" is enough because a stuck desktop repeats one reason. Alternating reasons would still print each time, which is acceptable. The last-reason string needs a static mutex, since `Fail` may be reached from more than one thread.

The fixture's installer should take a configurable refusal text. A test should refuse three times with one reason and check it appears once in captured stderr. It should then switch to another reason and check that one is printed. Finally, all four attempts should still reach the installer.